Hovering over a call in the file list shows only its name, length and format. It says nothing of how loud the recording is, so a user cannot tell a quiet call from a clipping one without playing it. In the Add picker, a WAV or other non-MP3 recording is just refused as "not MP3 audio". The user gets no way forward inside the picker. The tooltip should also show the call's loudness and true peak. The picker should offer to convert such a recording to an MP3 copy that the player can play.

Today the tooltip test expects exactly three lines: the name, the length "0:09.1", and "32 kbit/s, 22050 Hz, mono". The picker test stops at the refusal "not MP3 audio: the player cannot play it". I want the tooltip to gain a fourth line with the EBU R128 integrated loudness and the true peak, measured from the factory call. The expected figures are −12.8 LUFS and −2.2 dBTP, written with a real minus sign (U+2212) rather than a hyphen. That pins down how the shared formatting renders figures. The replay side seems to gain its own loudness command built from the same measurement and formatting helpers, so both frontends agree on the numbers.

For the picker, a file that is not MP3, such as "voice.WAV" with a RIFF header, should keep the refusal and append "; Convert to MP3 makes a copy it plays". A Convert button should be enabled alongside it. I add this case between the existing notes.mp3 check and the folder path, so that going back to "d:\work" still clears the line and leaves the picked path as typed. The conversion itself runs on a worker. The dialog has to keep OK disabled and ignore accept while it runs, then set the path to the converted copy. That happens in the picker dialog and needs its own tests. Here I check only the offer and the button's state, and the exact message text.